When a media file is a cut-short download, probing reports the full length that the container claims, not how much the file actually holds. The timeline then offers seconds that have no data behind them. The probe should report, for each stream and for the file as a whole, only the length that can really be read. That way users see the true extent of a truncated file.

Right now ProbeMedia takes each stream's durationSec from the container metadata. It only falls back to MeasureDurations when a stream has no duration at all. A truncated MP4, AVI or Matroska file still declares its full duration, so the probe over-reports. The readers are getting the same fix: they cap their length at ReadableEndUs, which looks at the stream's index and compares entry positions with the file size. The probe should agree with the readers, or the timeline and the decoded media won't match. I'll skip streams with type 3, the same type the missing-duration check already leaves out.

For each stream where ReadableEndUs is not negative, I clamp durationSec to the readable end minus StreamStartUs. I put a 1e-3 floor on it so a stream with almost nothing left doesn't end up at zero or below and count as missing. I track the largest readable end over all streams and cap probe.durationSec with it. I do this before the fallback to MeasureDurations. A negative result means the index is absent or the file is complete, and then nothing changes. A test should take a truncated MP4 and check that both the stream and file durations drop to the last complete index entry. It should also check that an intact file keeps its declared duration.